The window's look-following tracks only the two ducks and the labels. Any other play-field picture that moves or changes is never repainted. The window should follow every control of the play field, not just the ducks. Facts about the controls, such as names, handlers and stacking, are scattered across several files. They should come from one place, so that nothing gets left out when a control is added or changed.

Today Look holds two DuckLook members, blue and red. LookOf and Follow read imgDuck and imgRedD by hand through DuckLookOf and FollowDuck, and the labels come from kLabelTable. The other pictures, Image1's pieces, imgTop and imgback, plus lblMessage's own rectangle, are never compared, so a change to their place would not be repainted. The control table, kControls, now gives each control a row with a rect function and its art. I can follow every picture by looping over that table instead of naming ducks.

So Look gets an array of PictureLook indexed by Control, sized kControlCount, with a picture(Control) accessor that mirrors label(LabelId). DuckLook becomes PictureLook, because the struct is no longer about ducks. frame only matters when a row shows DuckFrames; for other rows it stays 0. The equality check and the "push old rect, push new rect if different" logic carry over unchanged. Callers that read look.blue or look.red probably need a look. A test should pin down that a moved duck yields both rects, that a frame change alone yields one rect, and that an unchanged model yields nothing.